The headers don't follow one formatting convention. Opening braces of classes, structs and multi-line declarations share a line with the declaration. Empty bodies are written as `{}`. Some lines run well past a reasonable column limit. Bring the code to a single consistent layout so reviews and future formatter runs produce no noise, with no behaviour change.

In this file the `kHasTextForm` requires-expression opens its brace on the same line. The `WriteAttribute` template puts `template <class T>` and the function signature on one line. The `ReadAttribute` declaration runs past the column limit the other headers are moving to. Other headers have the same inconsistencies: class and struct braces are attached, empty bodies are written `{}` and empty constructor bodies span two lines. So I'm applying one style across them. Braces go on their own line, empty bodies become `{ }`, and long parameter lists wrap with continuation arguments aligned under the opening parenthesis.

Only whitespace and line breaks change. Names, signatures, constraints and bodies stay identical, so the `ReadAttribute` declaration here must still match its definition in the dynamic-type header, which wraps the same way. For `template <class T>` the rule is to put it on its own line before a function whose signature would be long, while short class templates keep it inline. That is why `AttrIndex` and `Array` keep theirs. A test only needs to confirm the project builds and the existing storage round-trip tests pass unchanged.